The LV2 UI ignores the host's scale factor. On HiDPI setups it always opens at its fixed 1× size and looks tiny, and today the editor even refuses any scale other than 1. Hosts pass ui:scaleFactor as an instance option when they create the UI, and some change it later while the UI is open. The embedded X11 window should open at the scaled size, ask the host to resize to match, and follow later scale changes. The bundle should advertise this support so hosts know to send the option.

The LV2 UI test host in this file builds a feature list of parent, resize, touch and idleInterface, then instantiates the UI. It never offers options or a URID map, so it cannot check scaling at all. On the plugin side, Instantiate reads only parent, touch and resize, and ExtensionData returns only the idle interface. Until now the editor accepted only scale 1: the effect-editor test expected SetScale(2.0) to fail and a 1.5 constructor to throw. With those paths now accepting other scales and returning resized dimensions, the LV2 wrapper can finally pass a scale through.

ui:scaleFactor comes in through the LV2 options feature. Each option's key is a URID, so the UI also needs the host's urid:map to recognise the key and check that the type is atom:Float. The host can also call the options interface's set() later. The wrapper therefore reads the option at instantiate, keeps the map for later calls, and exposes an LV2_Options_Interface whose set() passes a positive scale to the editor. get() has nothing useful to report and can return LV2_OPTIONS_ERR_UNKNOWN. Giving a scale to the editor leads to a RequestResize back through the host's ui:resize. The manifest lists options and map as optional features, scaleFactor as a supported option, and the options interface as extension data. The bundle test checks those statements.

To test this, the test host has to become a small but real options host. I give it an LV2_URID_Map backed by a vector of strings. URIDs start at 1, because 0 ends the options array. A helper builds the option array: a ui:scaleFactor entry pointing at a float, then a zeroed terminator. Open takes an optional scale. When the scale is above 0 it pushes both the map and options features. The default of 0 leaves the existing tests' feature list as it was. SetScale asks the descriptor's extension_data for the options interface and calls set(). If the UI gives no interface it returns LV2_OPTIONS_ERR_UNKNOWN, so a missing interface fails the test instead of crashing.

The lifetimes need care. Each option's value points at the float, so ScaleOptions takes the scale by const reference, and the argument must outlive the vector and the instantiate call. The caller's own variable in Open, and the one in SetScale, both do. The options vector must stay alive until instantiate returns, and it does because it is a local in Open. The plugin should copy the scale at once rather than keep the pointer, and the wrapper's reader does copy it. FMap is initialised with `this`, so moving or copying the host would break it. The fixture keeps it in place.

On the UI side, a few edge cases matter. A host may send options without a map, or an option with the wrong type or size. Either case should mean no scale (0), not a misread value. A set() with no scale entry should change nothing.

The new test opens with scale 2. It waits until the child window is viewable, then checks that its attributes are exactly twice kWidth and kHeight and that one resize request was made with those numbers. It then sets 1.5 through the options interface and expects LV2_OPTIONS_SUCCESS. After an idle and an XSync, it checks 603 by 375 for both the window and the last resize request. Those are the same rounded sizes the editor test expects at 1.5 and 2.